The parameterized FileRaces test wraps several gtest EXPECT_EQ/EXPECT_FALSE assertions in bare if/else bodies with no braces. Because these assertion macros are themselves built from if/else, some compilers warn about an ambiguous else, and a later edit could attach a check to the wrong branch. The test should build cleanly and read unambiguously, with no change to what it checks.

In TheFileFoundGoesAndNoOtherEver, several checks are conditional: whether the copy is left with race.left's contents or gone, whether the kept copy still reads "same" unless the target was rewritten, whether the trashed file has the right contents, and whether a link shares the kept copy's inode. Each is a single unbraced statement under an if, and one also has an else. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced if around them can set off dangling-else warnings. With those warnings treated as errors, they would break the build. They also make the pairing hard to read at a glance.

The fix is to put braces around every one of those bodies, including both arms of the race.left if/else. I'm not rewriting the checks into unconditional expressions, because that would change what each race asserts. Logic, order and messages stay as they are, so no new test is needed. The test passing for each Race parameter as before, with no new compiler diagnostics, is the thing to confirm. The range-for over directory_iterator further down has an unbraced body too, but it holds no assertion in the lines I'm handling, so I leave it.